Header titles in IES files written in a non-UTF-8 codepage are decoded wrongly. Today every title is taken as windows-1252. Cyrillic headers are only recognised in a narrow case, and Chinese GBK text can be mistaken for Cyrillic. The file list and the info command's summary and JSON output show the titles garbled. We want one encoding picked per file from all of its header titles, or forced by the user, and used for every title we show. The file-name entries must stay as they are. The JSON output should report which encoding was used.

Right now ChooseHeaderEncoding goes through a few steps. Valid UTF-8 returns first. Then it tries LooksLikeGb2312, then StructuralGuess, then the ICU detector, and falls back to windows-1252. StructuralGuess only acts when there is a run of three or more high bytes. It prefers Shift_JIS or Big5 when exactly one of them decodes cleanly. Failing that, it asks LooksLikeWindows1251, which accepts any text whose high bytes are all in 0xC0–0xFF or are 0xA8/0xB8. That test is far too loose. Plenty of GBK and Big5 text has most of its bytes in that range, so the only reason it doesn't misfire more is that it runs last. Because it runs last, real Cyrillic often never reaches it: Big5 can decode a Cyrillic run cleanly, and then StructuralGuess returns Big5 before the Cyrillic check runs.

I want to tighten the Cyrillic test and then move it to the front, right after the UTF-8 check. Russian text has some telling features. Every high byte is a letter. Most of those letters are lower case, 0xE0–0xFF. It also has at least one word of three letters. Chinese double-byte text puts most of its bytes below 0xE0 and many below 0xC0, which the letter check already rejects. Latin-1 accents almost never come three in a row. So the new test requires that at least one letter exists, that lower case is at least half of the letters, and that HasLongHighRun(bytes, 3) holds. Once it is this strict, putting it first is safe, and it stops Big5 or the detector from claiming Cyrillic.

The ICU detector also gets called on headers with a single degree sign or a micro sign. That gives no useful evidence and costs time. I'll count the high bytes and only consult DetectedEncoding when there are at least four. Otherwise the result falls back to windows-1252, which is the right answer for stray symbols like those.

The encoding should be chosen per file, not per line. That way the short lines borrow evidence from the long ones. TitlesEncoding joins every title from TitleTest onward, with newlines between them, and runs the chooser on the result. Entries before TitleTest are file names, so they stay out of the sample. If the user forces a choice, the function looks the name up in HeaderEncodingNames with SameName and returns the canonical spelling. An unknown name falls back to windows-1252. DecodeTitles then decodes the header titles in that encoding and passes the file-name entries through ToUtf8Lenient. This needs ies_record.h for TitleTest.

Other parts of the code have to follow. The loader should store entry.HeaderEncoding after both the LDT and IES paths, so it can no longer return early. The GUI needs a stored encoding choice and a combo box. TitleText there should use the stored or forced encoding instead of ToUtf8Windows1252, while still passing valid UTF-8 through. The info command's JSON and summary need the encoding passed in, and the JSON gains an "encoding" field.

Tests should pin down several cases. A windows-1251 Russian header is chosen as windows-1251 even when it decodes cleanly as Big5. GBK Chinese is not taken for Cyrillic. A single accented Latin word such as "Café" stays windows-1252, and so does a header whose only high bytes are one or two degree signs. A forced name in different letter case comes back canonical, and a bogus name becomes windows-1252. DecodeTitles leaves the file-name slots untouched.